Start-up currently brings up the window and nothing behind it. No application services exist, the settings store is never opened, and the interface language is never chosen. With no back end configured the app has nothing to talk to, and playback components are not available to the interface. Start-up should open the settings under the local data folder. It should fail with a clear message if they are already in use, for example by a second running copy. It should serve its own back end when none is configured and pick the interface language before any screen loads. Tests should be able to drive this same start-up path.

Today `Startup::registerServices` takes the registry and marks it unused, so nothing can be looked up. `prepare` fills `ProcessValues` with the local data path, sets the C numeric locale for libmpv, reads the environment file into the API URL, TMDB key and version, and records whether the display is large. `startInterface` installs the network factory and loads QML. Only the UI QML plugin is imported. The screens need storage, playlists, content, player state, a device identity and a language, and none of these is in place.

I'll register the repositories in the registry. Storage has no dependencies, so it, the data encoder, the playlist repository and the device identity go in through `registerType`. `UtilRepository`, `ContentRepository` and `PlayerRepository` all take the storage repository. For those I'll use `registerFactory` with a lambda that fetches `registry.shared<StorageRepository>()`, so all three share one storage instance and no second one gets built. The lambdas capture the registry by reference, which is fine because it is the process-wide singleton.

Storage has to open inside `prepare`, after the local data path is known and before anything reads settings. I set the box store home to `values.localDataPath` and then open core storage. `initCoreStorage` is a coroutine task and `prepare` is synchronous, returning a bool with an error string. `QCoro::waitFor` is the simplest bridge and keeps the signature unchanged, so the caller in main and the test harness stay simple. A failure here most likely means another instance holds the store, and the message should say that rather than something generic.

The built-in back end is started after the environment file is read, because whether it is needed probably depends on what the environment configures. I'll keep the whole parsed environment in `ProcessValues::environment` so the embedded side can read it without parsing the file again. If it is needed and fails to start, `prepare` fails with its own message. Otherwise the playlist repository is pointed at the loopback address it returns, so the rest of the app talks HTTP exactly as it would to a remote service. Its database connection has to close while the application object still exists. A static destructor would run too late, so I'll register `EmbeddedBackend::stop` with `qAddPostRoutine`. One thing to check is whether `prepare` can run more than once per process, as a test harness might do. If it can, the post routine gets added again each time, so `stop` should tolerate being called twice.

In `startInterface`, the app root starts with the language resolved from storage before the engine loads anything. Its `languageChanged` signal connects to `QQmlEngine::retranslate` so that a later switch updates live text. I also register a "qr" image provider and give `UiServices` a lock-code reader. That reader is a lambda which looks up the util repository only when called, so UI code never holds a repository directly. `UiServices` is created up front, and the playback QML plugin is imported next to the UI one. Separately, main no longer forces OpenGL before the application exists. It now lets the video output choose the graphics API after the `QGuiApplication` is created, which the playback side needs to decide.

Tests should go through the real `Startup` path with a throwaway home, which the new harness does by pointing `XDG_DATA_HOME` at a temporary directory. They should pin down three things. First, `prepare` succeeds on an empty home and a window gets exposed. Second, a second `prepare` against a home whose store is held returns false with the settings message. Third, with no back end configured, requests reach the embedded service and shutdown closes it cleanly.